Every child window of the main window has its own hand-written accessor and open check on the main-frame interface: agenda(), compteur(), isAgendaOpen() and isCompteurOpen(). The real Menu and the test frame each repeat the same fields, the same open logic and the same close bookkeeping. Adding a window means touching all of these places and forward-declaring calling classes in common code. I want one generic way to open a child window by its class and to ask whether it is open, with the open-and-load rules written once. Then new windows cost nothing extra, and both frames behave alike.

Today the MainFrame interface in common declares agenda(), compteur(), isAgendaOpen(), isCompteurOpen() and closeChild() as pure virtuals. Menu implements them with a private template openChild(QPointer<Window>&) over two QPointer members. It returns the window if the slot is set. Otherwise it creates the window with *this, adds it to MDIClient as a tool subwindow with no system menu and no rubber-band resize, sets the slot before load() so that a window its load touches finds this one open, then shows the window if the slot survived the load. closeChild compares the child against each slot, clears the match, then hides the frame and defers deletion. The test frame repeats all of this with its own slots and load counters.

The root issue is that the frame names each window type. So common has to forward-declare calling classes, and every new window adds an accessor and an open check to the interface and to both implementations. The open protocol itself does not depend on the type: make, adopt, register, load, show. So it belongs in the base class once.

I'll move the registry into MainFrame. A common::ChildWindow base derives from QWidget and declares a pure virtual load(). The registry is an unordered_map from std::type_index to QPointer<ChildWindow>. The templates open<Window>(), opened<Window>() and isOpen<Window>() key on typeid(Window), and open<Window>() passes a factory that calls new Window(*this), so the only type-specific code is the factory and the cast. The frame-specific parts become protected hooks: adoptChild puts the new window into the client area before its load, and discardChild hides and deletes it later. closeChild becomes non-virtual: it clears the registry entry, then calls discardChild. I could keep one virtual per window or use a string key, but typeid ties the key to the class the caller already names and needs no registration step. QPointer still covers a window destroyed behind the registry's back.

The edge cases carry over from openChild. The entry must be stored before load() so that re-entrant open<> calls during a load return the same window instead of making a second one. If the load closes its own window, the entry is gone afterwards and the window must not be shown; I'll check the entry, not the raw pointer, before showing. open<Calvora>() and open<Agenda>() are separate keys, so opening one never disturbs the other. closeChild on a widget that is not registered should still discard it, as the old code did for any child.

Other places to update: Menu keeps only adoptChild, moving the subwindow setup there, plus discardChild with the old frame-hiding tail, and drops the two QPointer members. Menu::load calls showChild(&open<calling::Agenda>()). The test frame replaces agendaLoads and compteurLoads with a made_ map and loads<Window>(). The StartUp test and every call site in calling code need the new spelling plus the include of the concrete header, since the template needs the full class. Agenda and Calvora must derive from ChildWindow and keep a constructor taking the frame. I still need to check their headers.

For the Menu tests, I'll rewrite each use mechanically. The important properties are already pinned. childWindowOpenedOnceAndClosed checks that two opens return the same object, that the subwindow count is 2 or 1 depending on isOpen<Calvora>(), that after closeChild the window reads as closed and its subwindow is gone once deferred deletes run, and that the next open is visible and active. loadState checks that the agenda's subwindow sits in MDIClient without a close button, which now depends on adoptChild. agendaCommandBringsForward checks that reopening brings the existing window forward rather than making a new one.